Subtitle parsing puts no limit on memory. A hostile file made only of line feeds, or one with millions of tiny entries, can make the parser allocate a huge amount. Parsed subtitle entries should count against the engine's content memory budget. A file that does not fit should be refused with a single error line and yield no entries.

Today qV_ParseSubtitles takes a const std::string& and returns a vector of entries with no accounting at all. Going by the tests, a file of 8 MB of bare line feeds must build no list of lines. So I make the parser read one line at a time over a std::string_view. I pass over runs of empty lines, treating carriage returns as part of them. The line right after a time line stays that entry's text even when it is empty. A time line at end of input with nothing after it yields nothing.

For the budget I take an optional qV_ContentShare pointer and a name for the log message, defaulting to "subtitles". Existing callers keep working without a share. When a share is given, it is replaced by the entries' charge. If Grow fails, I return an empty vector and the share holds nothing, with exactly one error line logged. qV_SubtitleTrack gets its own share_ so the loaded entries stay charged while the track lives. The tests should pin down several things. Line feeds alone cost zero bytes. A share covering 20000 entries holds at least 20000 times sizeof(qV_SubtitleEntry). Results are the same with or without a share. A refused parse logs "many.srt needs 1 MB, more than the 0 MB left".